The reader settings for the data-collector password and cleared password are accepted with any value. The reader needs exactly five printable characters (letters, digits or punctuation). A bad value should be rejected before it is written, with a clear hint about the expected format.

Today the rules() table validates several reader settings, such as DefaultIAddr and the login user and password via login(). Nothing checks setting::DCPassword or setting::DCClearedPassword, so a wrong length or stray whitespace gets through unnoticed. I will write a plain check function with the same shape the other rules use: it returns std::nullopt on success and a description of the expected value on failure. I will use it directly as the Check for both keys rather than building a factory like login() or choice(), because it takes no parameters. A character is accepted only if its code lies strictly between 32 and 127. That excludes space, control characters, DEL and anything non-ASCII. The length must be exactly 5. I need std::all_of from <algorithm>.

Tests should cover these cases. A valid five-character mix like "a1!B?" passes. Lengths 4 and 6 fail, as does the empty string. An embedded space, a tab, a DEL character and an accented letter each fail even at length five. Both setting keys should be checked by the rule.